Array and string instructions in the interpreter still raise "not built", so any program that indexes an array, checks its dimensions, asks for LBOUND or UBOUND, redimensions, erases, or does string work cannot run. These need to work. Array element access and bound queries also sit in tight loops, so they should be as cheap to dispatch as plain integer arithmetic. The instructions that allocate or release memory should keep the heavier dispatch treatment. This matters because arrays in loops are the common case in real programs.

Today the dispatch side defines every array handler (ElemI, ElemL, DimChk, RedimI, RedimL, Erase, EraseS, Bound) and every string handler as KX_NOT_BUILT. In the opcode X-macro table, all of those rows carry the Full class. Full probably means the dispatcher does the heavier state handling around the call. Fast is what the arithmetic and jump opcodes such as AddL, AddLI, JFor and SwitchI use. With the handlers now being written against a descriptor loader and heap allocators on TerminalMachine, the question is which array opcodes can honestly be Fast.

My rule is whether a handler only reads memory or also allocates or frees it. ELEMI and ELEML compute an element address from indices and a descriptor. DIMCHK compares the dimension count with the B operand. LBOUND and UBOUND (both on Bound) return one bound as an integer. None of them touch the heap. The worst they can do is raise a P-code error such as pcInvalidAddress, or treat a malformed dimension count as fatal, and Fast handlers like AddL can already report errors. So these five rows move to Fast. REDIMI, REDIML, ERASE and ERASES allocate or release blocks, and may move into temporary EEPROM blocks, so they stay Full. The string opcodes allocate too and stay Full. I would rather not split classes by argument shape, since a single class per opcode keeps the table simple.

The dispatch file has to include the new array and string instruction headers and drop the stubs, including those for StrS, ValS, StrD and ValD. Reset also has to release temporary EEPROM blocks. Tests should cover out-of-range indices and bad descriptors raising the right error under Fast dispatch, and both LBOUND and UBOUND sharing Bound while returning different bounds. They should also confirm that REDIM and ERASE still behave correctly after allocation failure.